The byte-by-byte 16-bit PCM WAVE writer exists twice: once for the damaged-file tests and once for the fuzz seeds. The resident-memory probe is also copied between two stress tests. One shared definition of each is wanted, so the damaged files and the memory checks cannot drift apart.

Today this test-helper header declares its own pcm16Wave, whose header can claim a `dataBytes` that differs from the data that follows. The fuzz corpus builder has a second copy inside namespace fuzz in RawWave, and its damagedSeeds call fuzz::pcm16Wave with the same shapes the damaged-file tests use. I want one writer. I am moving RawWave somewhere both targets can link and dropping the fuzz namespace so it sits at global scope. This header then includes RawWave.h and pulls the function in with a using-declaration for ::pcm16Wave, so the existing unqualified callers keep compiling unchanged. Re-wrapping it in another namespace would just move the duplication problem around. The old definition behind the removed declaration probably still has to be deleted, and the build files still need a look so both targets compile RawWave once.

While I am there, putTag copies a char tag into a uint8_t vector. An explicit per-byte static_cast avoids the implicit char-to-byte conversion that insert does. The stress tests each carry residentMegabytes and an ASan guard, so that moves into one shared header too. A test should pin that the fuzz seeds stay byte-identical, including the zero-channel and oversized-dataBytes cases.